This header's formatting doesn't match the project's C++ style. Access specifiers such as public:, private slots: and protected: sit flush at column zero, and the closing brace of the Ui forward-declaration namespace has no comment saying what it closes. It should be brought in line with the style used elsewhere, with no change in behaviour.

The header declares two classes. One is storageCfG, a QWidget page holding a Ui pointer and an orvaDevice pointer. The other is AlarmStorageServiceCFG, a myBaseDialog with a loadData slot, an OK handler, a showEvent override and a cached period code. Every access specifier, including the Qt "slots" variants, starts at column zero. The Ui namespace ends with a bare brace. This looks like the output of a formatter set up differently from the style the project probably follows, which is Google-like: specifiers indented one space and a trailing "// namespace Ui" comment. That mismatch makes diffs noisy and reviews harder.

The fix is whitespace and comments only. I indent each specifier by a single space, leave member indentation at two, and annotate the namespace close. I don't touch declarations, constructor signatures, the ownership comments or the default member initializers. The moc step reads "public slots:" and "private slots:" regardless of leading space, so Qt signal and slot generation is unaffected. Other headers in the project probably need the same pass, which is worth a check. No behavioural test applies; the check is that the build still succeeds and that clang-format with the project config leaves this file unchanged.